Number and text conversions currently depend on the C library's process locale. When the host process runs under a locale that uses "," as its decimal sign, Val misreads "1.5", and Str and the formatting routines write the wrong decimal sign. Val, Str and the classic conversion should always use ".". CStr and IsNumeric should follow the user's regional decimal sign instead, as the classic runtime does. Separately, case-insensitive InStr, Replace and related searches lowercase the entire text on every call, which is slow for repeated searches over long strings. Results must not change.

Today Val builds a cleaned-up number string and hands it to std::strtod. NumberText and FormatNumber use snprintf with "%.15G" and "%.*f". Digit checks go through std::isdigit. All of these consult the C library's current locale. A host that calls setlocale with a comma locale therefore changes how we read and write numbers: strtod stops at the ".", and snprintf emits ",". The header promises "." for NumberText, so this is a bug, not a setting. I want std::from_chars and std::to_chars, which are locale-independent by definition. Switching the process locale or using strtod_l would be either process-wide or not portable. I also want plain character-range tests instead of isdigit. The regional decimal sign is a separate concern. It comes from CurrentRegion().decimalSign, only where the classic runtime honours it: a regional variant of NumberText for CStr, and the regional numeric parse that IsNumeric uses.

from_chars differs from strtod in ways I have to absorb. It rejects a leading "+", so I strip the sign myself and negate afterwards. It reports result_out_of_range for both overflow and underflow, with no value I can trust. strtod gave a tiny value or zero for underflow and infinity for overflow, which Val mapped to 0 and ParseNumericText to false. To keep that behaviour, I estimate the decimal magnitude on out_of_range. The leading-digit position relative to the dot gives the mantissa magnitude, and the exponent is added with its digits clamped so the accumulation cannot overflow a long. A negative magnitude means underflow and reads as 0. Anything else is too large and fails. A mantissa with no nonzero digit is simply 0.

On the output side, to_chars with chars_format::general and precision 15 should follow the same fixed-versus-exponent thresholds as "%G". It writes a lowercase "e", so I uppercase it. NumberText already reshapes the exponent digits afterwards, so a differently padded exponent does not matter. For FormatNumber, I size the buffer at 320 plus the requested decimals, since the largest double has 309 integer digits. Then I resize to what to_chars wrote.

For searching, the current FindBytes lowercases both texts in full on every case-insensitive InStr call. Replace and InStrRev in another file do the same on their own. Folding keeps byte lengths, and ASCII folds only to ASCII. So while both sides are ASCII I can compare bytes case-insensitively and fall back to LCase only from the first non-ASCII byte. When the pattern itself is non-ASCII, a character may fold to a different first byte, so I fold just the text from `from` onward. For an ASCII pattern, I scan for the first byte in either case, using memchr when the first byte has no case. From this I build FindText, FindLastText, StartsWithText and EndsWithText in the public header. Replace and InStrRev can then drop their private folding, and TextEquals stops going through StrComp. FindLastText still folds the whole text; that is acceptable for now. InStrRevClassic's substring-then-rfind becomes an rfind with lastStart equal to endByte minus the pattern length. The earlier guard that the pattern fits keeps that from underflowing.

Edge cases: a `from` beyond the text gives npos even for an empty pattern, and an empty pattern at a valid `from` is found there. The Binary path gets that same explicit bound check. Mixed texts where the non-ASCII part starts mid-pattern must still match through the LCase tail.

Tests should pin down several things. Val("1.5"), Str and NumberText must keep "." under a comma process locale. "1e-400" must read as 0, and "1e400" must give 0 from Val and false from the parse. Exponent output like 1E+20 must be uppercase. CStr and IsNumeric must follow a regional ",". Case-insensitive InStr and Replace must work over ASCII, Latin-1 letters like É/é, Š/š and Ÿ/ÿ, and a first pattern character with no case.